Message texts are looked up by bare numbers all over the code, so a reader cannot tell which string a call shows, and a wrong number goes unnoticed. Some files also keep their own private copies of ids. Every message id should be readable by name and defined once, shared across the project.

In this file, buildNetworkBlockAndLine builds the network line with messageText(0) as its label. The file also keeps its own constants, kMsgSavedFailed at 41 and kMsgSaved at 43, in its anonymous namespace. Elsewhere the same pattern appears: 55 for OK, 56 for CANCEL, 60 for the return hint, 179 to 200 for disk messages. Once the project has one shared set of named ids, keeping local copies here would probably clash with the shared names or drift from them. So I drop the local pair and rely on the shared kMsgSaved and kMsgSavedFailed. I still need to check that their values are 41 and 43. I replace 0 with kMsgNetConfig.

The printed text does not change, because only the spelling of the ids changes. The main risk is a name mapped to the wrong number. The language-file tests should look texts up by name. The test with lang(0, Net, ...) checks that kMsgNetConfig reads entry 0. Loops over every id should start at kMsgNetConfig, not at a bare 0.